The VbGrid class spreads its appearance state across many separate members: nine colour fields, the default font and its table of cell fonts, the background picture and its dimensions, the image list handle, and several header flags. This makes the class hard to follow. Appearance handling is also duplicated in setters such as font deduplication. The goal is to gather all look-related state into a single grouped object that owns its own small rules. The grid's visible behaviour and public properties must not change.

Right now VbGrid holds each appearance item as its own member: backColor_ through gridColorFixed_, font_ with fonts_ and cellFonts_, backgroundPicture_ with its cached width and height, imageList_, and header_, headerFlat_ and the other header flags. SetCellFont has its own loop that finds or appends a font, and SetBackgroundPicture caches the picture size inline. I'm moving all of this into one appearance member, look_, of a type defined in a new GridAppearance header. It holds the colours, the header settings grouped under header, and imageList. It also owns SetFont, SetBackgroundPicture, CellFont and FontIndexOf, so the rules about fonts and pictures live in one place.

I could have added accessors on VbGrid for each item. But the point is to shrink the class, and the deduplication logic belongs with the table it indexes. In this file, the only change is that the three text-measuring paths read the image list from look_.imageList instead of imageList_. Their logic stays as it is. EvaluateTextHeight still calls painter_->IconSize() without a null check on painter_, while AutoHeightRow and CellFittingWidth check both. That difference is left untouched here and may deserve a later look.

Every other reference has to move at the same time: the constructor's SetColour calls, TranslatedColours, SetImageList, the OLE colour getters and setters in the header, RemoveColumn's header check, and the header setters. SetColour now takes the new colour type. Tests should confirm four things. Colour getters still return the OLE values that were set. Assigning the same font to two cells yields the same index, and a null font yields 0. With no image list, the width and height calculations exclude icon space, and with one set, they include it.